The calculator button in the function window evaluates the term in txtF with the value typed in txtX, but all of that logic lives inside the window's click handler. It normalises the term, substitutes x, checks the term, formats the result and turns failures into the formula error text. Because it is tied to the widgets, none of it can be tested or reused without the GUI. The form should only collect the inputs and show the outcome, with the result text, message box, comma handling and focus behaviour unchanged.

Right now btBerechnen_Click does everything itself. It upper-cases the term and rewrites the comma in txtX to a dot. It replaces "(X)" with the parenthesised x and runs NormTermRechner. An empty term gives "Eingabefeld ist leer". Otherwise PruefTerm runs, with an optional message box, and any verdict other than kPruefOK is shown. A successful term is evaluated and formatted by numtext. A Failure anywhere ends up as the formel error text. Focus goes back to txtF in every case except the empty-term one. The form pulls in failure, numtext, evaluator, normterm and pruefterm only for this.

I want a pure function in the terms layer, calculate, that takes the raw term and x strings. It returns a Calculation carrying the normalised x text, an optional box text, the result text and whether the term field should get focus. The handler then just writes txtX, shows the box if there is one, sets lblErgebnis and maybe focuses txtF. I return data rather than passing callbacks or the Dialogs object, so the logic stays free of Qt and testable. The formelFehler constant and the try/catch move there too. The edge cases to keep are that txtX is rewritten even when the term is empty or fails, and that the empty case sets no focus. The order also matters: the box comes before the result text.

Tests should cover the empty term (message, no focus), a comma in x becoming a dot, a rejected term's verdict with focus, an overflow or other Failure giving the formula error text, and a normal value formatted as before.